The CLI code and the settings code each carry their own identical copy of a Levenshtein edit-distance routine for "did you mean" suggestions. Two copies can drift apart and have to be fixed twice. The platform text utilities should offer a single shared edit-distance routine, and both places should use it with no change in behaviour.

Today the CLI source and the settings/INI source each define `EditDistance(const std::string&, const std::string&)`. Both copies use the same single-row dynamic-programming Levenshtein distance. The row starts at 0..b.size(). A diagonal variable carries the previous row's value. Each cell is the minimum of insertion, deletion and substitution, where substitution costs 1 on a byte mismatch. The copies are byte-for-byte identical, so sharing one does not change any output. The comparison is byte-wise, so multibyte UTF-8 characters count as several edits. I am keeping that behaviour deliberately rather than changing it during the move.

I'll put one definition in the platform text module behind `platform/text.h`. Both files then include that header and drop their local copies. I need to check how the old copies were declared. If they sat in anonymous namespaces or were static, calls by unqualified name may need a `kelda::` qualifier or a using-declaration in `kelda::cli`. The text module's build target may also need to be linked from both places. A small test should pin down the shared function: empty strings on either side, identical strings giving 0, and a classic case such as "kitten"/"sitting" giving 3.